When the takeover generates PRESET_DEFS records for a large project, every variable-name rename the generation asks for is first collected in memory as a pair of texts and then applied all at once. Memory therefore grows with the number of generated names, and matching the records' names against a very long list of renames becomes slow. The renames should give exactly the same result as today, in the same order, including chained and case-insensitive matches. Memory use should stay bounded however many names a project has, and each record's rename should still succeed or fail on its own.

Today the generator copies every generated name into a `std::vector<VarNamePair>` of two QStrings. `VarNamesInQuelleErsetzen` takes that whole vector and applies it on one connection in one transaction. The promise it makes is that the outcome equals calling `VarNameInQuelleErsetzen` once per pair in order. That promise is right, but the cost grows with the project. Every pair is held in memory as a QString copy until the end. The application then has to find, for each record of PRESET_DEFS, the first pair whose old name matches, and then follow chains: a record renamed from a to b is renamed again by a later call that finds b.

I want to keep the calls off the heap. I will put them in a temporary table on a connection to the working copy. The working copy is thrown away after the update, so that connection can also skip waiting for the disk. The calls become a `RenameCalls` object, built from the run and fed UTF-8 views through `Add`, so the generator can bind bytes without building QStrings. I considered a bigger in-memory hash map, but it still grows with the name count, so I rejected it.

Applying the calls then walks two sorted streams side by side. One is the records, ordered by name hash and then by name without regard to case. The other is the calls, ordered by hash, old name and sequence. The first call in each name group is the one that finds the record. Most new names are final, because no call has them as an old name. To skip searching for those, I keep a fixed-size bit filter of the old names' hashes: 2^24 bits, one hash function, 2 MiB whatever the count. A false positive only costs a search that finds nothing, and a negative is certain. The hash fed to it has to be the same case-folded hash that the SQL side orders by, or case-insensitive chains would be missed.

There are edge cases to handle. Without a working copy, nothing is kept at all, and `Wanted()` lets the generator skip the work. A failure while keeping a call cannot be thrown from inside the generation loop without losing the record trap's accounting. So I store it and report it when the calls are applied, where rename failures are reported already. Tests should check several things:
- the result is identical to applying the calls one by one, in order;
- chains of renames work, including ones that differ only in case;
- when several calls find the same name, the earliest wins;
- a record whose name is not text is left untouched;
- the run without a working copy works;
- a keep failure surfaces when the calls are applied.